When an index archive is loaded, the entry we read does not have to carry exactly the archive's own file name. One whose name differs only in letter case is accepted as the index. If an archive holds both the right entry and a look-alike, which one gets read may depend on their order. An archive with two entries of the index's name is not clearly rejected either. The entry named exactly like the archive should always be the one read, whatever the order. A case-only match and a duplicated name should be reported as format errors, leaving the work folder empty.

Today the archive-and-plain-text test treats an archive whose only entry is "_vorkan{PHOTOS(2009-12-01-10-30-f)}.BDX" as a good index and expects its lines to load. So the loader matches the entry name against the archive's name without regard to letter case. That is loose in two ways. An archive can carry the real index beside a look-alike, and a case-insensitive lookup probably just takes whichever entry it meets first. An archive can also carry two entries of the exact name, and then nothing says which one is meant. Both cases are ambiguous about what the index contains, and the loader should not pick one silently.

The rule I want is strict. The index is the entry whose name equals the archive's name byte for byte. No other match is accepted, and if more than one entry has that exact name the archive is malformed. I will not go the other way and keep the case-insensitive match with a tie-break, such as preferring the exact name and falling back to a case variant. A fallback still lets a case-only entry stand in as the index when the real one is missing. Rejecting it as a format error is simpler and matches how the other malformed indexes already in that test are handled. The lookup in the loader still needs a look to see whether it asks the zip library for case-insensitive matching or compares names itself, and whether it notices duplicates at all.

On the test side, the case-variant entry moves out of the loadable cases and into the format-error cases. A new test writes the exact-name entry together with the lowercase look-alike, holding different index text, in both orders. It expects no format error and the exact entry's lines each time, with the work folder left empty. Writing two entries needs an overload of writeArchive that takes a list of name-and-content entries. That belongs in the shared test helpers.

Building the duplicate case is awkward because libzip will not write two entries of one name. So I write the second entry under a twin name of the same length: the full name with its first character replaced by "-". Then I replace the twin with the real name in the archive's raw bytes. Because the lengths match, no offsets shift, and the entry's stored checksum is probably over its content rather than its name, so the archive should stay readable. I count the replacements and expect exactly two, one in the local header and one in the central directory record. That count guards against the name appearing a third time or not at all, which would quietly make the case test something else.

What the tests must pin down is this. A case-only name is a format error. A duplicated exact name is a format error. The exact entry wins over a look-alike regardless of order. After each load, and especially after each failure, the work folder is empty.